The details reader should refuse a details answer that holds a malformed number, the same way it already refuses "1e", "01.5" or "-.5". Two shapes still need to be pinned down: a whole number with a leading zero, such as an episode written as 01, and a number with two fractions, such as a rating of 1.5.5. These are not valid JSON and should not quietly turn into a value. Separately, the test that walks the movie, series and channel lists should keep each list alive for as long as it loops over it.

Before parsing, the number-quoting pass wraps every real in a value position in quotes, so the text survives as it was written. It only checks a token's form when the token is a real in a value position. Anything else it leaves for Qt's reader to judge, and the quoting comment itself says a malformed number is left for the reader to refuse. A whole number like 01 is never checked at all. A token like 1.5.5 is simply not quoted and is left to Qt. So whether either is refused depends on Qt's leniency, which is probably not what we want.

I want the quoting pass to stop at the first token that is not a well-formed JSON number, whether it is whole or real, key or value. It then reports "nothing", and the reader refuses the document. I prefer a distinct "nothing" result over overloading the empty array, because empty already means "nothing needed quoting". The caller in jsonKeepingNumberText then returns no document when it gets nothing. The hostile-answers table gets "01" and "1.5.5" rows, with the same expectation as the other malformed-number rows, so both shapes are pinned.

In the odd-values test, each loop iterates directly over runTask(...).value(). If value() returns a reference into the temporary result, that temporary probably dies before the loop body runs. So I bind each result to a named local (movieModels, seriesList, channelList) and loop over that. The expected strings stay as they are.